When RankWrongAnswers is asked to use several threads and the system refuses to start one of them, the whole ranking fails. Before the refusal, the threads that did start are still running and have not been joined. On a loaded or restricted machine, a lesson's wrong-answer ranking should not break just because fewer threads were available. The ranking should finish and give exactly the ranks one thread alone would give, whether no helper threads start or only some of them do. A test should prove this.

Right now RankWrongAnswers works out a helper count from the number of threads asked for and the number of words, reserves the pool, and starts every helper with emplace_back(work). Then it runs work on the calling thread and joins the pool at the end. If constructing a std::thread throws std::system_error partway through, the exception leaves the function while some std::thread objects in the pool are still joinable. Their destructors then call std::terminate. Even if that didn't happen, the words would never be ranked.

The work loop already has each thread keep taking words until none are left, so a helper that never starts just leaves more words for the others. I'll catch std::system_error around the loop that starts the helpers and carry on, so the calling thread runs work and finishes whatever remains. I'll put the joins in a small scope guard over the pool, because that way every started thread is joined however the function exits, including if something else throws. Catching only std::system_error is deliberate. It is what std::thread throws when it cannot start a thread, and I don't want to hide other errors.

For the test I'll use a helper that caps how many threads can start, which is probably a test-only ThreadStartCap header. It needs cases for zero threads starting and for two threads starting while eight are asked for, both with and without bySound. The test should first check that the cap really holds: the allowed number of threads start and one more throws. Then it should check that RankWrongAnswers doesn't throw and that its ranks equal a single-thread run over a long word list with repeats.